Starting a make leaves edited but unsaved documents unsaved, so the build reads stale files, and nothing on screen shows which documents hold changes. Before building, the editor should save changed documents inside the folders the build reads or writes. These are the make file's own folder and every folder named by its @path_ variables. Documents elsewhere must keep their changes unsaved, and an unsaved document's caption should be marked.

Today NarvMakeSourceFolders collects only the folders named by @path_src and @path_hdr, each once, resolved against the make file's folder. For saving before a build I need a wider set: the make file's own folder first, then the folders of @path_src, @path_hdr, @path_lib, @path_tmp and @path_dst. I'll make PathAssignment take the list of accepted variable names and move the loop into a shared helper. Then NarvMakeSourceFolders keeps its current result, and a new NarvMakeProjectFolders seeds the list with NarvBesidePath(makePath, "") and falls back to "./" when that comes back empty. The seeding matters because the make file's folder must come first even when no variable names it.

The test should pin the order (make folder first), the dedup of a repeated "src" and of ".", the kept absolute path with a trailing slash added, and the fact that unrelated variables such as @other are ignored. The save-before-make wiring and the caption mark sit in other code and get their own app test.